The capture benchmark's "frame to file" row sets our capture beside an encode that does not run the way libjpeg-turbo plainly would. The reference should be a plain libjpeg-turbo encode of the same frame, with the same settings and on one thread as ours, so that the ratio is fair.

At the moment the capture row times `encodeJpeg(frame, CaptureControl::frameJpegSettings())`. That is our own encoder, but the row labels the figure "libjpeg-turbo encode, same settings". The settings are progressive. Ours encodes a progressive frame on one thread, so the reference has to be libjpeg-turbo's own encode on one thread with those settings. Otherwise the comparison measures our wrapper against itself, or against a differently threaded path, and not against the plain library.

The bench already has a shared plain-JPEG helper in "bench/plainjpeg.h". The filing and scanner benches use it too, and their plain paths go through `plainEncode`/`plainEncodeAsOurs`/`plainDecode`. I'll call `bench::plainEncode` with the frame, the capture settings and an output vector. I declare the vector outside the timed lambda so its storage can be reused between runs. Note that the encode still goes through `millis`, like before. I'm not using the every-core variant here, because progressive capture on our side runs on one thread. A short comment should record that reason. The row's label and units stay the same.